The test helper program exercises the platform layer through small subcommands, but three of that layer's operations have no way in yet. It cannot carry out a shell verb on an item; today it only lists the verbs. It cannot start a program and report how that program ended. It cannot create a new file the way a started program would. Tests need all three. Separately, the message-box reader sometimes catches the dialog before its texts are set and prints empty lines. It should wait until the box is actually shown.

The helper reads a command name from its arguments and hands the rest to small functions. It already has `verbs FOLDER ITEM`, which lists the shell's verbs, but nothing that runs one. `sys::Current()` offers `InvokeShellVerb`, `StartProcess` and `CreateNewFile`, and none of them can be driven from a test. I'll add `invoke FOLDER ITEM INDEX`, `start FILE PARAMS WORKDIR` and `touch NAME`, each documented in the header comment. A test can then start the helper itself through `start` with `touch` as its parameters, and check both that the exit code comes back and that the file appears in the chosen work folder.

`invoke` and `touch` just map a bool result to 0 or `Fail`. The index is parsed with `std::stoul`, the same way `ReadBox` parses its seconds. `Start` is more work. `StartProcess` fills a `sys::Process` whose handle is stored as an integer, so I cast it back to a `HANDLE` through `uintptr_t`. Then I wait up to 20000 ms with `WaitForSingleObject`, read the code with `GetExitCodeProcess`, and print it with `%lu`. I also require `started.id` to be non-zero, so a test catches a layer that returns success without a process id. The handle is closed on every path after a successful start, including when the wait times out, so a slow child does not leak a handle. A timeout fails without printing a code, which is what a test should see. I won't terminate the child on timeout; the test's own harness can deal with a stray process.

The message-box problem comes from `ReadBox` polling `FindWindowW(L"#32770", nullptr)` and taking the first match. The dialog window exists before its static text is set, so the read can race and come back empty. Sleeping a fixed extra time after finding the window would only narrow that race. I'll instead wait until the window is visible and its 0xFFFF control exists, in a small `ShownMessageBox` that the loop polls every 50 ms until the deadline. The failure message stays the same, so existing expectations still hold.

Tests should pin down several things. `start` prints the child's exit code. `touch` fails when the file already exists, if `CreateNewFile` has create-new semantics, which still needs a look. `invoke` with an index past the verb list fails. `readbox` returns the real title and text rather than empty lines.